The password code reads and writes each user's password as a raw store value. It spells out the "Password" value name and builds the user key itself from the tariff key helpers. Other user code is moving to one shared place that owns the layout of a user's record in the store: which values exist, their names and their key. The password functions should go through that same place. Setting, checking and bulk-hashing passwords then stay in step with every other reader and writer of a user record, and the record's layout is defined in one place only.

Today SetUserPassword writes with WriteStoreString under a local PasswordValue constant and TariffKeys::user(user). VerifyUserPassword reads back the same pair. HashPlainPasswords loops from 1 to NumberOfUsers, skips any user whose key is missing, and collects plain passwords whose stored value IsPasswordHash rejects. It hashes those before opening a Store::Transaction and writes them all inside it. The surrounding user code (AddEditUser, LoginUser, the wizard's reminder code) is moving to a UserRecord type with ReadUserRecord and WriteUserRecord taking a field mask. Left alone, this file would be the last one that knows the "Password" value name and builds user keys itself.

I'll put a small local writePasswordHash in the anonymous namespace. It fills only the password field of a UserRecord and calls WriteUserRecord with just the UserPassword bit, so the other fields of the record are left as they are. I considered making it read the whole record, change the password and write it all back, but that is more work for nothing and could rewrite values it doesn't own. The mask says exactly what is written. Reads use ReadUserRecord(...).password. The existence check in HashPlainPasswords switches to UserKey(n) so the key comes from the same place. The hashing order stays the same: everything is hashed first, and the transaction is opened only for the writes. SetUserPassword and the bulk pass now share the helper. AddEditUser no longer calls SetUserPassword. It hashes before taking its own transaction and writes the password in its own record write.

I still need to check that ReadUserRecord returns an empty password when the value is missing, as the old read would have. Otherwise PasswordMatches and the plain-password scan would behave differently for users created before passwords existed. Tests should pin a few things. A set-then-verify round trip should work. Setting a password should leave the user's other values untouched. HashPlainPasswords should convert only plain entries, skip missing user keys and return the count it converted.